The restricted-delay test file does not follow the project's code style. Loops, try and catch put their opening braces on a line of their own. Trailing comments have one space before the slashes. Several lambdas passed to `function(...)` are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter over the tests gets unrelated whitespace changes in their diffs.

The file, and the sibling test files that have the same problem, should match the style the formatter produces. Nothing about what the tests check or how they behave should change.

Today this test file uses Allman-style braces for control flow. The `for (const Case& c : cases)` loops, the inner `for (size_t k ...)` loop and the `try`/`catch` block each open their brace on a new line, and `catch` sits below the closing brace of `try`. Trailing comments such as `// empty: true` and the one closing the namespace use a single space. The lambdas in `aIs`, `throwing` and `boundFailingAfterDelay` are broken across lines by hand, with the closure body on its own lines even where it would fit on one.

None of this is a bug in behaviour. The problem is drift from the layout the project's formatter produces, which is probably configured in a clang-format file. Judging by the surrounding code, that style attaches braces for control statements. It keeps braces on their own line for function bodies such as `TEST_F(...)` and `aIs`, and for type definitions such as `struct Case`. It joins `} catch (...) {` onto one line, wants two spaces before trailing comments, and wraps at a line limit of roughly 120 columns.

I could tidy only the obviously wrong brace lines by hand. But then the next run of the formatter would still rewrap the lambdas and fix the comment spacing, and the churn would come back. So I'll take exactly what the formatter emits, even where it looks worse. The clearest case is `boundFailingAfterDelay`. There the lambda passed inside `ClockConstraint(constant(1), constant(0), function(...))` ends up indented very deeply, aligned under its opening parenthesis. That is ugly, but fighting it would need formatter-off markers or a restructured expression. Either would change more than style, so I'll accept the alignment.

The edge cases to watch are the ones where a careless edit could change meaning. String literals must stay byte-for-byte identical, because the tests compare `e.what()` against "Division by zero at line 3". The `CannotEvaluateExpression` format string with `%d` and the argument 3 must stay untouched. The comparison `!= le(1, 0, 0).bound`, the `return 3`, and the trailing arguments `false, {1}, {}, 3, 3` must come through unchanged. The `Case` initializer rows, such as the one for "a successor satisfying no disjunct gives nothing", already fit within the limit and should stay as they are. `struct Case` keeps its brace on its own line, consistent with the rest of the code.

The same treatment belongs in the sibling test files that share the problem. The successor pipeline test has a hand-wrapped `initializer_list` loop, a `setUpdate` call and `string` concatenations. The TCTL test has `try`/`catch` blocks, one-space comments and a long `expected` table. The transition test has a `Bug` catch, a `divideByZero` lambda and a long opcode vector. Doing them together means one formatting sweep rather than several partial ones, and later functional changes to any of these tests will produce clean diffs. I'll leave non-test sources alone unless they also show drift, which still needs a look.

For verification, I don't need new tests, because the change carries no logic. The existing suites should build and pass exactly as before. That includes `DelaysInsideTheProperty`, `EvaluationErrorPassesOnAndLeavesNoStateBehind` with its sanitizer leak check, and `DisjunctsFollowTheProperty`. The meaningful check is idempotence: running the formatter again over these files must change nothing. That confirms the layout now matches the configured style rather than my approximation of it.